Tables whose key is a "smooth key" can't be described by the existing key-definition helpers. The only helper builds a primary key from its segments. Table authors need a short, uniform way to declare the per-VRF walk over such a table, so every table doesn't hand-write the full key definition.

Right now the table-description macros give me SRV6DB_PRIMARY_KEY, which builds a ::srv6db::KeyDef named "primary" from a list of segments. There is no matching shorthand for a key that comes from a smooth-key source. Each table with such a key would have to spell out the KeyDef by hand: its name, the source set to ::srv6db::KeySource::kSmoothKey, the word order as segments, and an iterate hook built with SRV6DB_ITERATE from the table's exported walk function. That is repetitive and easy to get slightly wrong, for example with the wrong name or a missing source.

I'll add a sibling macro that takes the word order and the exported function and fills in the rest. The name is fixed as "Vrf", since this walk is by VRF. It sits beside the primary-key macro, so tables list it in their kKeys the same way. I still need to check that KeyDef has source and iterate fields and that SRV6DB_ITERATE exists with this shape. A test should confirm that a table declared this way produces a key with name "Vrf", source kSmoothKey, the given segment order, and a working iterate callback.